The project summary window lists several .pal projects, one row each, but it cannot treat them as one pile tested in several boreholes. The command-line summary can do this with --ec7, which prints the PN-EN 1997-1 verification over the projects. The GUI user today has to leave the window to get that check. The window should offer a mode where the listed projects count as one pile over several boreholes. In that mode it should show the verification, or the reason there is none, under the table, and save that verification as CSV, workbook or PDF.

Today the summary window reads each listed file on a background batch through SummarizeProjectFile with the fresh project and the separator, then shows the rows in one grid. The save buttons write SummaryTable with kSummaryTitle, kSummaryBandSuffix and SummaryHeading. There is no way to combine the rows into one verification. The CLI had its own PrintBoreholes that built the averaged verification inline, and I am moving that logic into shared pieces: VerifyBoreholes over the rows, which gives a BoreholeVerification with a verification and an optional refusal, and text helpers such as Ec7BoreholesHeaderLines. The window and the CLI can then say the same thing.

The real cause of the gap is the data. The verification needs each row's ec7Resistances, meaning the characteristic run. A row computed without it lacks them. So SummarizeProjectFile gets a flag, and the window records in batchCharacteristic_ whether the batch now running asks for it. Rows computed before the mode was switched on have to be computed again. In setBoreholes I check whether anything is lacking: a running batch without the characteristic run, or any row that read correctly but has no resistances. Rows that failed to read do not count as lacking, since recomputing them would not help. If nothing is lacking I only refresh the view. Otherwise I cancel the batch and rebuild pending_ from the existing rows' files, then the running batch's files, then the waiting ones, in that order, so the list keeps its order. Then I start again. Turning the mode off never recomputes, which is a cheap path to keep.

I keep one window with a checkbox rather than opening a second dialog, because the inputs are exactly the listed projects. setBoreholes re-sets the checkbox under a QSignalBlocker, so calling it from code keeps the box in step without toggling twice. The verification is shown only when the batch is idle and rows exist. A mean and minimum over part of the list would describe another pile, so during a run the part below stays empty. The boreholes_ optional holds the result for saving and for tests.

Saving changes in meaning while the mode is on. If a verification exists but did not run (a refusal, such as different piles), saving shows the header lines, which hold the reason, as an error instead of writing a file. If it ran, the table becomes Ec7Table, the workbook title becomes kEc7BoreholesTitle, the PDF band becomes kEc7BoreholesBandSuffix, and the heading becomes the list of projects. When the mode is off, or while a batch runs so boreholes_ is empty, the summary table is saved as before.

Other parts to change: the header declares the new members and accessors, and the CLI drops its inline function and the "--ec7 not with --json" refusal in favour of JSON output built from the same BoreholeVerification. The include order in this file gets tidied as well.

Tests should pin down several things. Toggling the mode with already-computed rows recomputes them, and the rows end up with resistances in the original order. Toggling during a run restarts with the characteristic run. The borehole grid stays empty while busy and fills afterwards. A refusal appears in boreholesLines, and saving then writes nothing and reports the reason. A saved CSV in the mode holds the Ec7 table, not the summary table. Turning the mode off hides the part without recomputing anything.